Deleting several selected files today means calling the single-file delete once per path, which gives no way to stop partway through a long selection, no progress report, and no simple record of which files went. I want a batch delete that behaves like the single-file one for each path and skips failures instead of aborting. It should honour a stop request between files, report progress, and say which of the paths were actually deleted.

Right now DeleteFileEntry handles one path. It refuses folders and special files, and it returns 0 or an errno. Callers that delete a selection have to loop themselves and decide how to handle refusals, stopping and progress. I'll add a function that loops over the paths in order and checks the stop token before each file, so a stop is only noticed between files. Each path goes through DeleteFileEntry, so the folder refusal is unchanged. A non-zero result just means skip to the next path. After every attempt, the progress callback gets the count handled so far. The function returns the ascending positions of the paths that were deleted, since a caller probably needs to map those back to its own list. Returning positions is simpler than returning paths or errnos. The stop token and the progress callback should both default to empty, so a plain call still works. The header needs <vector> and the item-progress type.

The test should mix files with a real subfolder and a missing path. The folder and the missing file must be passed over, and the folder's contents must stay intact. Requesting stop from the progress callback after the fourth item should leave the fifth file in place. The returned positions should be {0, 3}. A last call with no token or callback should delete the remaining file.